The lookup command checks that standard output is not the title file it is given only when it computes the nosso número digit. When asked for "nome", a title argument that is the same file as standard output goes unchecked. The check should apply to both answers, since the named title is an input either way.

Right now lookup in this file sets the model and takes the bank code from a[2]. For "nome" it prints NomeBanco and returns at once. Only after that return, and after require_helper for DigitoNossoNumero, does it call os::refuse_output_over_inputs("-", {a[3]}, portuguese) when there are four arguments. So a "nome" lookup that names a title file never reaches the refusal. The refusal is about the argument naming an input file, not about which answer is printed, so it belongs before the branch.

I am moving the single call up, next to the bank_code computation. It stays guarded by a.size() == 4 and still uses the Portuguese messages. The digit path keeps the same order relative to title_from, and the check now also runs ahead of require_helper. A test should run "nome" with standard output sent into the title file and expect a refusal. It should also confirm that "nome" with no fourth argument still prints the bank name.